Armour items get the wrong display name, or none at all. The name should join the material word with the piece word, for example "Robe Suit", "Scale Sleeves" or "Magic Boots". From Plate upward the second piece should read "Helmet" rather than "Hat". A test should cover this.

The test fixture already copies an object type into a container slot with copyObjectType and reads the name back with objectName. Other item kinds are named this way, but armour types around 8100 to 8333 probably do not build their names from parts yet. The codes look like they encode a material and a piece. 8100 is Robe Suit, 8101 is Robe Hat, 8250 is Plate Suit, 8251 is Plate Helmet and 8252 is Plate Cape. So the piece index seems to be the last digit and the material comes from the higher digits, though how they map still needs checking in the naming code. I plan to build the name from a material word table and a piece word table joined by a space. The piece 1 word switches from "Hat" to "Helmet" once the material is Plate or better.

A per-type lookup of full strings would also work, but combining the two parts matches how unit names join syllables and keeps the tables small. The edge cases are the material word with two words, "Full Plate", and the exact material where helmets start. Scale stays Hat and Plate becomes Helmet. The test will pin several materials and pieces, including both sides of that boundary and the last piece in the range, Magic Boots.